If the program starts from another set file, the operator can still switch to the last set during the run, and the exit then writes it. A last set written meanwhile by another copy of the program is overwritten without asking. That copy's work should be asked about and kept instead.

Today the zvt_set constructor reads start_type(). Only for type 1 does it call append_file(lastset_path()). That read is probably what lets zvt_diskstamps remember the last set's state on disk. For any other start type, nothing about that path is remembered. The operator can change the type to 1 during the run, and the exit then saves the last set. The save has no record to compare against, so it cannot tell that another copy wrote the file meanwhile. It replaces that file silently. The fix is to call zvt_diskstamps::note_current(lastset_path()) in the constructor before start_type() is checked, whatever the type. Whatever is on disk then is what this copy may write over without asking. Any later change goes through the existing "File changed by another program" prompt. Noting it unconditionally is simpler than trying to notice when the operator switches the type. For type 1, the read that follows probably notes the path again, which should do no harm. If the file is missing at start, I expect note_current to record that, so a file that appears later still counts as a change. I still need to confirm that.

The test should point ZENTRAVIS_RESOURCES at a fresh folder and start with type 2 from another set. It then writes a last set from outside, switches the type to 1, answers No and destroys the set. It should pin down three things. Exactly one "File changed by another program" message is shown. The outside content stays in the last set file. A .lastset.conflict-*.zvs file holds this run's set beside it.